A POP3 client on TLS has no test for a server that finishes the handshake and then sends bytes that are not a valid TLS record. The client should report a "bad record type" TLS error to the caller and close the connection, not try a logout on the broken session.

In serveOne, the Serve and OldProtocol modes break out of the mode switch, build an SSL object on the socket, and run SSL_accept. On success they write the "+OK tls peer" greeting and enter the command loop. No mode lets the handshake succeed and then breaks the record layer. So I am adding a mode to the peer's mode enum and listing it next to Serve and OldProtocol, so that it reaches the SSL setup. After SSL_accept succeeds, it writes raw bytes straight to the fd with ::send. Going through SSL_write would only produce well-formed records. The bytes are a record header with an invalid content type, a 5-byte length, and the payload "hello". I drop the string's terminator with sizeof minus 1 and pass MSG_NOSIGNAL so that a client that has already closed does not kill the peer. The peer sends no greeting, so the client's first read hits the bad record. A recv into the existing buf then keeps the socket open until the client closes it, so the client sees the bad record and not an EOF.

On the client side, the socket's Send and Receive calls are wrapped so that an EWireException drops the transport before it is rethrown. That way no logout is sent on the dead stream. The new fault case should check the exact text "TLS error: bad record type" with code 0, through the existing parameterised fault suite.